When the crew portal host setting for a base (for example CrewPortalHost.BER) holds a value the program refuses, pressing the AIMS button does nothing visible. The user should instead get a warning that names the setting, shows its value and says where the setting is stored, so they can fix it.

Today the AIMS button probably treats an unusable host the same way as a missing one. The existing test CrewPortalWithoutAConfiguredHostDoesNothing covers the unset case, and a bad value most likely falls through that same silent path. To the user that looks like a broken button. A missing host can stay silent. A value that is present but refused should be reported, because the user or an administrator put it there and needs to know it is being ignored. I have to check exactly how the host value is validated before I can say which values count as refused.

The message should use the localised text modSprache::Text(533), followed by the key name and, in parentheses, the refused value and the registry file location, shown with vbExclamation. The crewPortal link must never be called. The test sets a full URL, "http://crew.berlin.example/portal", where a host is expected. It should check the message prefix, that the text ends with registry::RegistryFile() and a closing parenthesis, the exclamation icon, that no scripted answers are left over, and that nothing was opened.